The trick for switching sorting on over rows that are already in ascending order, without re-sorting them, lives only inside ProcessListView. Another list, the paste list, needs the same behaviour when ranked rows go into it empty, so the trick should be shared and behave the same in both places.

ProcessListView::setSortedAscending clears the header's sort indicator to -1 with its signals blocked. It then calls setSortingEnabled(true), which has no column to sort by, so it sorts nothing. Finally it sets the indicator to the wanted column in ascending order, again with signals blocked, so that this change does not trigger another sort. Nothing in those steps depends on ProcessListView. They only use the header and setSortingEnabled, both of which any QTreeView has. So I am moving the body into the shared widgets code, next to appendPlacedRows, as a free function in the zelk namespace that takes a QTreeView. ProcessListView::setSortedAscending then just forwards to it. Copying the blocker sequence again would risk the two copies drifting apart.

The paste list's insertion path can then call it. It should do so only when rankRows succeeds, the indicator is ascending and the list is empty; otherwise it just restores sorting as before. A test should put ranked rows into an empty list and call the helper. It should check that the sort column and indicator order are right, that the order matches a plain sort, and that editing a row afterwards still moves it, which proves sorting is really on.